The text output of `gx4120-cli diff` and `verify` prints each difference as "A's value -> B's value", so readers have to remember which operand sits on which side of the arrow. Each value should instead be labelled with the name of its side, and the diff help text should say so.

Today DiffLines emits f.Text() for each difference, which reads like "COM1 BaudRate: 19200 -> 9600". The same form appears on stderr for differing information fields, and in the restore check, where the header carries "(as shown -> now)" as a legend. The fix is to label each value with a side name: "COM1 BaudRate: file 9600, gateway 19200". I'm not adding a legend line, because a line copied out of the output would lose its legend.

The names depend on the operands. A file against a gateway gives "file" and "gateway", in the operands' order. Two gateways keep "gw:ADDRESS". Two files use their file names, but fall back to the paths as given when the names match or come out empty. Verify always says "file" and "gateway". Restore says "as shown" and "now", and its legend goes away.

The diff help text has to describe this with an example. Tests should pin both orders, two same-named files, and the restore message.